Clicking or arrowing through the file list feels sluggish. Each selection reads the picture's header and looks up its comment on the user-interface thread. A slow file or a comment store locked by another program stalls the window and holds up the next key press. Selecting should stay responsive, and only the newest selection's picture and comment should ever appear.

Today flbFiles_Click does everything in a row, each part wrapped in TryStep. It sets sCurrentFile, calls Picture::LoadPicture synchronously, and shows the result through m_previewLoader. It then fits the preview and calls m_store.LookupTooltip, which asks the backend for the path's rows, before setting the window title. The file read and the store query both block the UI thread, so a locked store or a slow disk freezes the list. I'll move both reads into a per-window loader, held as a unique_ptr member beside m_previewLoader and reachable through a Selection() accessor. The click only starts a request, and results come back through two private handlers, selectionPictureLoaded and selectionCommentsLoaded.

Only the newest request's results may be shown, so a late result for an earlier file must be dropped. The store has to forget the old rows as soon as a new selection starts, so edits can't land on the previous image. The comment read must run through a reader that stays valid off the UI thread and after the backend is gone. A failed picture read keeps the current preview. Tests should pin down that stale results are ignored and that an unreadable file leaves the preview unchanged.